In the collect window's problem table, the path column shows each file's whole absolute path. The folder that holds the input folder repeats on every row and crowds out the part that tells files apart. The table should show paths from the input folder onward. The full path should stay reachable from the table, and the saved problems file should keep whole paths.

Today the problem table model takes a list of ProblemReport entries and shows each path whole. The test for mergeThatFindsProblems checks, row by row, that the first CSV column equals the display text of column 0 and the fifth equals that of column 2. With absolute paths under a temporary directory, every row starts with the same long prefix, so the column shows little that is useful. I plan to give setEntries an optional prefix, the folder holding the input folder. The model will keep it and cut it from the displayed text through a small helper, while the tooltip carries the whole path. I am not trimming the stored entries, because the CSV export probably reads from them and must stay whole. The default empty prefix keeps existing callers unchanged. The window's call site still needs a look so that it passes the right prefix. The screenshot tool also replaces scratch paths in labels, probably because a label now shows that folder.

The test should pin down three things for each row. The CSV path equals the tooltip. It also equals the temp dir path plus a slash plus the display text, so the slash separator must be removed along with the prefix. The display text starts with "收到的文件/", which confirms the trimming stops at the input folder and handles non-ASCII names. I should also consider the edge case where a path does not start with the prefix. It should probably be shown unchanged.